The web-engine benchmark runner and the test environment do not start the embedded browser exactly as the viewer program does. Their measurements and results can therefore differ from real use. They should apply the same Chromium startup settings as the viewer window's program, so benchmarks and tests reflect actual behaviour.

Today RunWebEngineBenchmarksWith sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --disable-background-networking", but only when the variable is empty. It then sets AA_ShareOpenGLContexts and builds the QApplication. The viewer's Main and the testing PrepareEnvironment each prepare the environment on their own. Any switch the viewer needs for its web views is therefore missing from benchmarks, and they measure a differently configured engine. I could copy the viewer's flags into each harness's flag string. That would drift again, so I am putting the switches in one shared helper in views/WebEngineSwitches.h. The viewer, the test setup and this runner all call it.

Order matters. The call has to come after the headless flag defaults are set and before QApplication is created, because the engine probably reads its switches once at startup. The helper probably needs to append to QTWEBENGINE_CHROMIUM_FLAGS rather than overwrite it, so whichever is there, the --disable-gpu default or a user-supplied value, survives. That still needs checking. A test should pin down that, after setup, the flags contain both the harness defaults and the shared switches.